Clean out dead leftovers in the conversion code. The pixel-count helper is no longer used. The geometry inputs carry a data length that the geometry never reads. The header parser keeps a date-field offset it only suppresses a warning for. Unused pieces like these mislead readers about what the code depends on.

Right now pixelCount divides frameCount(dataLength) by effectiveSmoothing(smooth). Nothing calls it any more, so I am dropping it. effectiveSmoothing and kDefaultSmoothing stay, because the smoothing rule still matters elsewhere. GeometryInputs has a dataLength field that convert and the geometry test helper fill from area.length. The geometry code probably does not read it, but I need a grep over the whole project to confirm before I remove it. The same goes for any other caller of pixelCount.

In the header parser, kDateField exists only to be cast to void, with a comment saying the start stamp gives the date. I could keep the constant and its comment as documentation. I would rather drop both so no reader assumes the date field is parsed. Behaviour should not change at all. The existing tests compiling and passing, with only the dataLength assignment removed from the geometry test helper, is the real check, since there is nothing new to pin down.